Test fakes for the printer page set-up, clock, network and user interaction each install themselves through a global setter and clear it to null when destroyed. That clobbers whatever was installed before, so overlapping or nested fakes break each other. Each fake should install itself for exactly its lifetime, and afterwards the previous one or the program's default should apply again.

Right now the ScriptedPrinter constructor hands a lambda to platform::SetPageSetupFactory, and its destructor calls it again with nullptr. This forgets any factory that was active before. It also depends on every fake pairing its set and clear by hand. Clock, network and user interaction follow the same pattern. Page set-up is moving to the shared Seam<PageSetupFactory> with a PageSetupFactoryScope, and SetPageSetupFactory goes away, so the printer has to hold a scope instead. A scope presumably makes the newest installation win and undoes itself on destruction.

The scope refers to a factory, so the factory needs a stable home. I store it in a member factory_ that is declared before scope_. That order means factory_ is built before the scope that references it and outlives it on teardown, and the destructor can simply be defaulted. The lambda still captures this and bumps created.

A test should check three things:
- NewPageSetup returns a ScriptedPageSetup and increments created while a printer lives.
- A nested printer takes over, and the outer one is active again after the inner one is gone.
- After the last printer goes, the program default, or null, comes back.